The check for whether a collection file changed on disk trusts a matching size and modification time. A copy brought by a sync service keeps its source's time, and a coarse clock can give two writes the same time. Either way a real change is missed. Same-size files should be judged by their content.

Today SameFileOnDisk returns true as soon as size and modified time both match the known FileIdentity, without reading the file. It only hashes when the time differs. A sync service copies a file with its source's timestamp, and a coarse clock can stamp two writes alike. In both cases different bytes under the same size and time are reported as unchanged. The header comment even promises this shortcut. A differing size is still a cheap, certain sign of change, so I keep that as the early exit, folded into the `!known` check. Every same-size case then goes to IdentifyFile and compares hashes, whatever the time says. The cost is reading the whole file when nothing changed. I accept that for correctness.

A missing file still counts as changed only if one was known. The header comment needs rewriting to match. It must also still say that `known` takes the new time when the bytes match. A test should pin down three cases: same size, same time, different bytes counts as changed; same bytes with a new time counts as unchanged and updates `known`; and a size change counts as changed. The disk-watch and save-over-disk callers probably rely on this and are worth a look.